In the test for the main window, the loop in `commandsLeftEmptyDoNothing` puts its list of menu item names on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules so that formatter checks stay clean and the code is easy to read. Test behaviour must stay the same.

The `commandsLeftEmptyDoNothing` test builds a `QStringList` of menu names inline in a range-for loop. The names run from "mnuOpen" to "mnuUpload", and each one is triggered through `f.menuItem(item)->trigger()`. The whole list sits on one line, which probably goes past the column limit the formatter enforces. The fix is only about layout. I break the list after "mnuDownload" and indent "mnuUpload" so it lines up under the first element inside the braces, which is probably how the formatter would wrap it.

I considered pulling the list out into a named local, but that would change the code's structure for a problem that is only about width, so I keep it inline. The order and contents of the items have to stay the same, along with the later `Toolbar1_ButtonClick` call and the check that `f.dialogs.shown` is empty. The existing test run is enough to confirm this. No new test is needed.